When printing a map, a typed font size is only refused when it is not a number at all. Empty, decimal, zero, negative or oversized values like 73 or 999 should be refused too, with a message naming the 1-to-72 range. The refusal should come before anything is printed or any file is asked for.

Today the typed font size check refuses "ten" with "The font size must be a whole number." Inputs such as "999", "-5", "0", "73", "12.5" or an empty box probably slip through, or get a message that doesn't state the allowed range. The existing test also only covers a print where the first answer is false. With both answers true, I suspect the picture job, or the file dialog for the PDF, may start before the legend's font size is looked at. So a bad size can still leave output behind.

I'll parse and range-check the font size once, up front, before either job and before any file dialog. I won't clamp silently: the user typed something, and telling them the range beats guessing for them. Every bad input should get one message, "The font size must be a whole number from 1 to 72." The test should loop over all those inputs with both answers true. It should expect exactly one such message per input, and the file-dialog count should stay at the single one from the earlier export.